Saving an account fails when the account file sits in a folder the user cannot write to, even if the file itself is writable. This happens, for example, when a program folder is locked down but the file's owner or permissions were set to allow editing. Saving should then update the existing file where it is. A read-only file, a missing file or a link at that path should still make the save fail, and nothing new should be created in the folder.

ReplacePrivateFile currently writes through a QTemporaryFile named after the target with a random suffix. It gives that file owner-only permissions and then puts it in place of the target. That needs a new entry in the target's folder. When the folder refuses new entries, temporary.open() fails and the function returns false at once, even though the target itself would accept writes. So a user-writable account.cfg in a read-only program folder can never be saved.

I keep the replace-by-temporary route as the first choice, because it swaps the file in one step. Only when the temporary cannot be opened do I fall back to overwriting in place. That fallback opens the existing path with O_WRONLY and no O_CREAT, so nothing gets created and a missing file simply fails. O_NOFOLLOW makes a link at the path fail instead of writing through it to a file outside the folder. O_NONBLOCK keeps a FIFO from hanging the open, and fstat with S_ISREG turns away anything that is not a regular file. After that it writes everything, retrying on EINTR and failing on an error or a zero write, then ftruncates to the new length and fsyncs. It reports success only if close also succeeds. This is not a one-step update: a failure partway leaves the file partly written, and I note that in a comment. The file's permission bits are not changed.

A test should run the save as an unprivileged user against a non-writable folder. It should cover four cases: a writable file, which saves; a read-only file, which fails; no file, which fails; and a link to a writable file elsewhere, which fails and leaves the link target untouched. In every case it should check that no stray entries appear, and where a file stands, that its permission bits are unchanged.